The two-chart aspect and interchart grid tests spell out whole page headings, title lines and the legend block text by text. Those same pages are already compared byte for byte against golden files, so any wording or spacing change to a heading breaks several tests at once for one cause. The grid test also rebuilds every one of the 16 rows in a loop, which makes a failure hard to read. The `Orbs` orb-table helper is defined locally here, though other listing tests want it too. Each test should check only what it is about, and the helper should be shared.

Right now `ListsChooseTheirPairs` starts each of its three listings by asserting the opening lines: a blank line, the "TRANSITING PLANET ASPECTS TO NATAL PLANETS" title and another blank for transit-to-natal, the transit-to-transit title at `tt[1]`, and an empty first line for synastry. The test is really about which pairs each list chooses: every ordered pair for transit-to-natal, each pair once for transit-to-transit, and person 1 first with no nodes or Part of Fortune for synastry. The heading checks are a second copy of what the golden pages hold, so I am dropping them. The `IndexOf(...) >= 3` and `>= 1` checks stay. They still require the wanted lines to come after where the header would be, and if a line is missing they fail on their own, so the `ASSERT_GE` size guards are not needed.

`GridLayout` is the bigger case. It pins the first five lines, including the long column heading, then lines 21 to 26 with the legend, and then every aspect row at `4 + r` and every parallel row at `26 + r`. It computes each row with a ternary over Moon/Venus and the diagonal. That repeats the golden interchart page almost entirely and hides the one thing the fixture sets up: the same chart on both sides, with Venus moved so that Moon squares Venus and is contra-parallel to it. I will check that the golden interchart test really covers the headings and legend before I cut them. I am keeping `l.size() == 43` and the two lines that carry this test's own names, "Ann B's NATAL PLANET ASPECTS TO Bob's NATAL PLANETS" and "(Dn = Ann, Across = Bob)". Those show that person names flow into the heading, and that depends on this fixture, not on the page's fixed text.

In place of the loop I will list a few literal rows as (line, text) pairs. Sun is a plain diagonal "0" in the first column. Moon has " 90" under Venus and its own "0" at the Moon column. Venus has all dashes because its diagonal is gone. Chiron has the diagonal in the last column, which shows the column count and the trailing spacing. On the parallel side I check Moon with " CP" under Venus and " P " on its diagonal, plus Chiron's last-column " P ". I considered keeping the generated loop, but literal strings read better when they fail, and the golden page already covers every row. Streaming `line` into the failure message tells me which row broke. The name `GridLayout` no longer fits, so I am renaming the test to something about rows and columns by point.

`Orbs` builds an `OrbTable` with the given (`AspectKind`, orb) entries and the rest 0. I am moving it into the shared test fixture header in `orv::test`, marked inline because several test files will include it. That header then needs `<initializer_list>` and the header that declares `OrbTable`. A `using test::Orbs;` at the top of this file keeps every existing call site unchanged.

`QuietCharts` and the interchart options helper stay local because they only serve this file. Other test files are being trimmed in the same spirit: checks that a broader test already pins are removed there too.

After this, the grid test should fail when the diagonal, the Moon/Venus square or contra-parallel, or the row and column placement goes wrong. It should no longer fail when only the heading or legend text changes, since the golden comparison reports that.